The audio sources and their tests mix two brace styles. Constructors, destructors and member functions open their brace on a new line, while other code (inline members, classes, control blocks) keeps it on the same line. Some lines are also wrapped differently from what our formatter now produces. This noise clutters reviews and makes diffs of real changes harder to read. We want the audio buffer, clip, clip instance and buffer pump code, and their tests, brought into one consistent formatting with no change in behaviour.

The AudioBuffer file today puts the opening brace of every function definition on its own line: the constructor after its initializer list, the destructor, advance, fillBuffer, get and getData. The bodies themselves are fine. The locking in fillBuffer, the wrap-around arithmetic in advance, and the unlocked peeks in get that are checked again under the lock all stay exactly as they are. So the job is purely one of layout.

I'm moving each function's brace onto the line with its signature, or onto the end of the initializer list, the same way the rest of the code already does. The destructor is a single delete[], so it becomes a one-line body. I'm doing this across the sibling files in the same pass rather than one file at a time, so the style doesn't split again. AudioClip, AudioClipInstance and AudioBufferPump, plus the output and buffer tests, get the same treatment. Some long expressions, like the ternary in fetchData and the Functor construction in start, get re-wrapped to fit the wider line limit. One trailing comment goes from two spaces before it to one.

No logic, order or comment text changes. The edge cases in advance (offset >= m_capacity) and get (the capacity and end-of-data conditions) stay identical character for character, apart from whitespace. No new test is needed. The existing audio tests, such as the looping ramp, stop/start and stalling-clip cases, should pass unchanged, and that is the check that nothing slipped.